Runtime is meant to hold interpreter-level state. Today it also holds everything the window procedures record: keys, mouse position and buttons, focus, timer ticks, repaint requests, the main window handle and dialog results. These are owned and written by the UI layer, so Runtime carries a whole block of window-system detail it does not own. The wanted outcome is for this event state to belong to the UI subsystem. The one exception is the last chosen menu command, which the statement loop reads and rewrites, so it stays on the interpreter side. Program behaviour must not change.

At present Runtime has an EventState member, ev. Its comment says it lives there because the statement loop and the error boxes read parts of it. In this file every handler goes through rt.ev. record_position writes mouse_x and mouse_y. focus_main sets focus_window. command fills mouse and button fields and menu_command. play_step and open_window_for_input check main_window. check_interrupt and queue_key read break_checking. pump_messages sets input_seen and timer_fired. main_window_proc takes a reference to the whole struct. Nearly all of these fields are written here, by the window procedures and the message pump, so the UI layer owns them while they sit on the generic runtime.

My plan is to move the EventState definition, kKeyQueueSize with it, into the Ui header beside Console and the window option bits, and to add an ev member to Ui. Every access in this file then becomes ui(rt).ev. Ui is already fetched through ui(rt) for options_bits, layer and script_pos, so this adds no new reach. In main_window_proc and pump_messages a local Ui& u already exists. I could use u.ev there, but the ev reference in main_window_proc is taken before u is declared. Rewriting rt.ev to ui(rt).ev in place is the smallest and least error-prone edit, so I keep that shape.

menu_command is the one field I treat differently. The statement loop turns 255, the empty menu bar's item, into 254 after one statement, so the interpreter, not the UI, is its real consumer. I move it to Interp as in.menu_command and drop it from EventState. In command, the two assignments go to rt.in.menu_command. The values stay the same: 255 for kEmptyMenuCommand when there is no control, the id otherwise, and the negated id for control notifications. The neighbouring writes to ev.mouse_x, mouse_y and the button flags go to the UI copy. Leaving menu_command in EventState would make the loop reach into the UI subsystem every statement, which is the dependency this change is meant to reduce.

The same move touches other code. The message box and input builtins and the system-variable readers are rewritten the same way. MENUITEM and the menu command system variable read rt.in.menu_command. The loop code that does the 255 to 254 step needs a look so it uses the new home. console_font also leaves Runtime in the same effort. Console gains its own font field, and IoState gains an oem_text flag for texts converted to the OEM code page. The readers of console_font elsewhere still need checking.

One edge case is lifetime. Ui is a subsystem, and Runtime declares subsystems last so they are torn down first. Any code that touches event state during teardown, such as an error box or an interrupt check, now depends on Ui still being alive. That needs checking, along with whether ui(rt) creates Ui on first use when it does not exist yet. check_interrupt now calls ui(rt) when an interrupt is taken, even in programs that never open a window.

Tests should pin down that behaviour stays the same. A menu command from the empty menu still reads as 255 and turns into 254 after one statement. Control notifications still give negative ids. Mouse position and button flags are still recorded and still cleared on menu commands. Ctrl-C with break checking on still ends the program with code 255. A timer posted before any window exists still sets timer_fired. Scripted input still complains when no main window exists.